Several places in the code each turn an errno value into readable text with their own small helper around strerror: the data folder lock, the HTTP server engine and the file replacement code. These copies can drift apart. The text a user sees for a system error should come from one shared place, so every caller describes OS errors the same way.

Right now DataFolderLock.cpp has a private systemErrorText(int) in its anonymous namespace. It returns QString::fromLocal8Bit(std::strerror(error)), and CannotOpenLockFileText uses it in two cases: when ::open of the lock file fails, and when the flock call fails with something other than EWOULDBLOCK. The file writing code has an identical systemError(int). HttpServerEngine's systemError(what, error) inlines the same conversion. Three copies of one line are easy to let diverge. They also leave strerror's thread-safety and locale handling to be fixed in three places if that ever matters. So I'm adding a small util/SystemError.h that declares SystemErrorText(int) and pointing every caller at it.

In this file the local helper and the <cstring> include go away. I add the new header and switch both call sites. <cerrno> stays, because errno and EWOULDBLOCK are still used here. The EWOULDBLOCK branch keeps AlreadyRunningText, and the message format does not change. The other two files change the same way, and the header needs a matching source file in the build. Other code that calls strerror directly probably also needs a look. A test should pin down that SystemErrorText gives the same string as the old fromLocal8Bit(strerror) for a known code such as ENOENT, and that a failed lock open still produces "The lock file … cannot be used: <text>".